Widening the tick chart with Shift+Left or Ctrl+Left at its first record brings in earlier ticks from the history file, and those ticks come out wrong. Each earlier point shows the day's running volume total rather than the volume of its own deal. When the history file also holds the day being shown, that day appears twice and the points fall out of time order. This happens with the day's own ticks, or when a last session is shown after the market's date has moved on. Widening should go back in time order, one deal per point, up to the first earlier tick and no further.

Today `TDynIndex::LoadHistory` copies each history tick's `Volume` straight into the point. A tick's volume is the running total for its day, while today's points hold the rise over the tick before. So the earlier ticks show a volume bar that climbs through the day. `LoadIntradayData` then takes whatever `HistoryCount` the history load produced. When the history file runs into the day being shown, the day's own ticks sit both among the earlier records and among today's, and the chart shows the day twice and out of time order.

I want to fix this in the chart's loading, where ticks become points, rather than in the reader. In tick mode, `LoadHistory` should store the rise over the previous tick, and 0 where there is no rise or a value is not a clean number. `LoadIntradayData` should then cut `HistoryCount` back to the records whose date falls before the date of the day's first tick. The cut compares dates only, not times, so every tick of the shown day is dropped from the history. It uses the day's ticks, not the market's current date, so it still holds when `Now` has moved on. It also does nothing when there are no ticks for the day.

There is an edge in the volume rise. Within the window that is loaded, the first point has no previous tick in that window, so it gets 0 even when it is not the file's first tick. A test must therefore compare volumes only from the second history point on, indexing the expected list from its end by `HistoryCount`.

The tests need the true count of earlier ticks. The existing Shift/Ctrl-Left test counts every record `ReadTickHistory` returns, and that count is wrong once the file holds the day's ticks. I'll add a fixture helper, `EarlierDeals`, that does the following:
- reads the day's ticks with `ReadTicks` to find the first tick's time;
- reads the history and keeps the ticks whose date is before that time;
- returns each kept tick's rise over the one before, with 0 for the first.

Its size replaces the raw count in the old test.

The new test opens a narrow tick chart, so one page holds less than the day. It runs four times: with Shift and with Ctrl, and with the market date left alone or moved a year on. Each run presses Left while `MoreHistory` stays set, capped at 1000 presses, and puts each pane at its first point before every press. After every press it checks these things:
- the point total never goes past the day plus the earlier deals;
- the record times never go backwards;
- the history volumes match the expected deals;
- a `Notify(13, …)` for the stock, the day's ticks arriving, leaves `FirstVisible` at 0 and the total unchanged.

At the end, `HistoryCount` must equal the earlier count and the total must equal the day plus that count. One more press must add nothing, because the first earlier tick is the last. The test restores `Now` afterwards so later tests see the right date.

I still need to check that the point total, `HistoryCount` and `Records` are exposed the way the test reads them.